Several sources in the pricelist code and its tests no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, trailing comments are aligned unevenly, and one test lists its includes in a different order than the formatter wants. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real edits in review. The files should come back into line with the formatter's output, with no change to behaviour, SQL text or messages.

The item-card source has drifted from the style the formatter produces. The trailing comment on `slot[3][4]` has one space before `//`, as does the comment on `key` just below it, so the pair does not line up. The `DbError` thrown from the column-lookup lambda in `ItemColumns` and the `levels` select in `ReadPriceGroupSet` are both too long for the column limit. The `ExecuteStatement` call in `SilentItemSave::save` is also too long. `itemSilentUpdateSql` has its string pieces indented far deeper than a plain continuation would put them. `itemSilentColumns` packs its column list into long literal pieces.

The cause is probably a mix of hand edits and a formatter that was not run after the column limit or other settings changed. That explains why some constructs run too long while others wrap early. The test files and the bulk-repricing source show the same pattern. In the repricing source, the `OpenElsewhere` initializer list and the `db::Query` construction in `readScope` are wrapped more than the limit needs. `isOpen` is one line that is too long. In the repricing test the include of `pricelist/ItemCard.h` comes before `pricelist/Repricing.h`. The formatter wants the header under test first, so the two must swap.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and accept its output, so the next formatter run leaves them alone. That is the point of the task. A manual cleanup that only looks right would drift again the next time someone saves a file with format-on-save.

The one place needing care is the string literals. The formatter keeps a long literal whole; where it needs shorter lines it splits the text into adjacent pieces. The compiler joins adjacent literals, so the SQL text and the Czech error message must stay byte for byte the same. I need to check that no space is lost or doubled at a split. That risk matters most in `itemSilentColumns`, where the new splits fall after "Rabat, " and "CenHlad2, ". It also matters in `itemSilentUpdateSql`, whose pieces such as "CenHlad2 = " followed by ":CenHlad2, " already depend on exact spacing. The comment inside that concatenation, saying the key is bound so one prepared statement serves a whole repricing, has to stay where it is. It must stay between the literal pieces, not inside one of them. The same check applies to the INSERT statements for `CenHlad`, `CenSkup` and `CenSkupPol` in the fixture and test files. Those statements build test data, and a changed column list or placeholder there would break the tests in ways that are hard to trace.

Other code that calls these functions does not need to change. No signature, name or return value moves. The ternary in `SilentItemSave::save` still returns 0 when `ExecuteStatement` reports more than zero affected rows, and -1 otherwise. Reordering the includes in the test should not matter, since each header ought to include what it needs. I still need to build the test to confirm that `Repricing.h` does not depend on `ItemCard.h` having been included first.

No new test is needed, since behaviour stays the same. The existing pricelist and repricing tests must still build and pass; they exercise the silent update SQL, the price-group reads and the fixture inserts whose literals were re-split. A run of the formatter in check mode over these files should then report nothing. That is the real guarantee that this cleanup will not have to be redone.